The seed generator for the fuzz corpora only writes seeds for the targets it already knows about, such as layer_fuzz. The newer fuzz targets, which cover merging a map file, parsing map-sheet names, and a whole conversion run driven by a list of inputs plus options, start from an empty corpus. That leaves the fuzzer guessing at the input framing. The generator should also write small, well-formed seeds for these targets. It should work on a fresh corpus root, where a target's directory does not exist yet.

Today `put` opens an ofstream at the given path and writes the bytes. It never checks whether the parent directory exists. If it does not, the stream fails and the seed is quietly lost. Adding new targets means new subdirectories under the root, so I create the parent directories inside `put` with std::filesystem::create_directories. That fixes every target at once, and the callers stay free of mkdir calls. It needs the filesystem header.

For merge_fuzz I follow the target's framing: a length byte, the section name, then the file itself. One seed uses the "IMG ID" name, and its text covers a header, a RGN80 section and a POI in CRLF. A second seed uses lowercase and LF lines with an unclosed POLYLINE, to reach the case-handling and truncation paths. Since I store the .mp text in a variable, the run seeds can reuse it. Sheet names are raw strings. I mix in valid-looking ones, a different scale letter and an uppercase variant, so the parser sees both its accept and reject paths. The "\x03" "end…" form is split on purpose, because otherwise the hex escape would swallow the following letters.

run_fuzz takes an options byte, then the list text, then files. Each file is introduced by "\n#@\n", then a name line, then the content. I reuse the points, lines and attributes already built for layer_fuzz, plus a types file and the old .mp. The "maps" seed has two -i headers, one in hex, with layers and the .mp under them. The "refused" seed puts a layer before any header, then a malformed id, then an unknown flag, so it hits the error paths. The harness's exact decoding of the options byte and the separator is worth checking against the fuzz target before relying on it. A quick test is to run the generator on an empty directory and confirm every seed file appears.